The full-opacity alpha blend is getting faster kernels built on wider instruction sets, picked at run time by what the processor supports. Today the tests only ever run whichever path the blend picks. On a machine with wide vector support, the narrower paths would go unchecked. The tests also only cover whole-bitmap blends with a fixed pixel pattern. I want every kernel kind the processor can run to be checked byte for byte against the extended-precision reference. That check should cover clipped rectangles, odd origins, short rows and tails, and a wide mix of alpha patterns, because a single wrong byte in any path is a visible bug.

Right now `ReferenceBlend` only walks the whole destination, pixel (x, y) against source pixel (x, y). The full-opacity test builds a 1024-wide, 22-row picture. In it, each alpha has four pixels, either side by side or 256 apart, and their twelve channels carry destination bytes from 12 × part upward. It blends in place once with `BlendAlphaWhole` or `BlendAlpha32Whole`, then compares each row. That is a single call per source byte, format and precision, so it can only see the kernel the dispatcher chose. The new selection API lets me narrow that choice, never widen it, through `UseBlendKernels` and `WidestBlendKernels`. So I can loop over every kind up to the widest and rerun the same public entry points for each.

To keep the layouts meaningful for wider kernels, I want each alpha to own sixteen pixels rather than four. That way a run of one alpha fills a whole group of sixteen, the unit the exact path already works in. The picture becomes 4096 wide (256 × 16), and each row holds 48 destination bytes per alpha, so six rows reach past 255 with the clamp. Each kernel kind must blend a fresh copy of `dst`, because the blend writes in place and the second kind would otherwise start from the first one's output. The reference is computed once and shared. Under 53-bit x87 precision the general path should take over whatever the kernels are, so there I only run the widest. Running every kind again would mostly cost time. At the end I restore the widest kernels as well as the precision, so later tests see the normal dispatch.

A small helper lists the kinds by filtering Sse2, Avx2 and Avx512 against `WidestBlendKernels()`. It relies on the enum being ordered narrowest first, which the header states. It returns a `std::vector`, so the include is needed.

Whole-bitmap blends miss most of the edge handling, so I also want a second test that goes through `BlendAlpha` and `BlendAlpha32` with a rect and an origin. For that, the reference must take a rect and origin too. It maps rect pixel (j, i) to destination (Left + j, Top + i) and source (origin.X + j, origin.Y + i), and it skips any pixel outside either bitmap. That skipping is what the clipping should amount to. The old three-argument form stays as a wrapper over the whole rect.

The layouts should pin down several cases. One is whole rows of exactly one group of sixteen. Others are widths of 37 and 150, where contiguous rows probably join into one long run and leave a tail. Another has an odd origin with source and destination of different sizes. There is a rect hanging past every edge, a strip starting mid-row, and a single column, which is all tail. The single column and short rows matter for the 24-bit format in particular, since the row walk keeps a spare pixel before the last groups.

For alphas I use the edge values 0, 1, 127, 128, 180, 254 and 255, plus fully random alpha and random 0-or-255 alpha. I also use random-length runs of random alpha, which are sometimes 0 or 255, so long runs of one alpha and mixed groups both occur. All of that runs at opacity 255 and also at 160, under every kernel kind and both formats, from a fixed-seed `mt19937`. When a row differs, `ADD_FAILURE` names the kernel, format, opacity, alpha pattern and size, then moves on to the next blend. That keeps one bad case from flooding the output, and the final count still says how many blends broke.